The `kvxhost::run` namespace, which holds the patch loader, event log, engine and panel, should be renamed to `kvxhost::engine` so the name says what it contains. Every caller, including the benchmarks that load example patches, must use the new name so the project still builds.

This benchmark loads the demo panel patch with `PatchOptions` and `loadPatch`, builds an `EventLog` that writes nothing, runs an `Engine` until `step()` returns false, then takes its `Panel` and renders it into a `graphics::Canvas` at the given scale. Every one of those types except the `graphics::Canvas` is qualified with `kvxhost::run`. The namespace is being renamed to `kvxhost::engine`, so these qualified names will stop resolving. The fix is a pure rename of the qualifier. I am not adding a using-declaration or a namespace alias, since that would just keep the old name alive.

The behaviour stays the same: the same patch path, the same scale handling through `ceil`, and the same loop. The other benchmark that measures host overhead and the command-line runner's `RunOptions`, `Outputs` and `checkOutputs` need the same treatment. I should also grep for any remaining `run::` qualifiers and for the headers' namespace declarations. No new test is needed beyond the build succeeding and the existing benchmarks and runs producing the same output.